The device settings dialog class still has an MFC-style name, CDeviceSettingDlg, while the rest of the Qt code uses descriptive names. It should be called DeviceSettingsDialog everywhere, including the glue, header and tests, so the codebase reads consistently. Behaviour must not change.

Right now DeviceSettingsGlue builds a CDeviceSettingDlg on the stack in Open(), keeps it in a QPointer, and queues a call to CDeviceSettingDlg::Refill each time CaptureSession reports connectionChecked while the dialog is open. The C prefix and the "Dlg" abbreviation are carried over from an older naming style. The other dialogs are moving to descriptive names too (CVideoPlayerDlg and CCaptureTimerDlg are being renamed), so this one should follow. I'll rename the class outright to DeviceSettingsDialog. A typedef or alias for the old name would leave two names for one type, and nothing needs to keep the old one.

The rename has to reach every place that spells the type. That covers the class declaration and all its member definitions, and the method pointers passed to connect and invokeMethod. It also covers the glue header's dialog() accessor and its QPointer member, plus the tests that construct the dialog or wait on it through WhileModal. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, the compiler catches any spot I miss. No new test is needed. The existing tests, which check that Refill runs after each connection check and that dialog() returns the open dialog, should pass unchanged apart from the new name.